The title screen always plays and ranks the game's own course. Players have no way to pick a course pack of their own from the title, even one they have placed in their data folder. The title should let them choose such a pack, and it should show them which course is chosen. Packs that are broken should appear but not be selectable. The chosen pack should then be the one played and the one whose records are kept.

Right now TitleScreen::open and the TitleScreen constructor take the HighScoreTable directly. The only course the title knows about is the built-in one, and the table holds that course's records. To choose a course, the title needs something that holds the chosen course and its matching records, wrapped around the table. That is the CourseShelf, and it is what gets handed along in place of the bare table. PlayScreen keeps taking Table() and only the title changes. When a game ends, the unloaded handlers reopen the title with the shelf, not with the table. Putting the shelf behind the title means the course list, the course name label and the per-course ranking group all come from one place. Threading a course path through each screen separately would not do that.

The program's main, the screenshot tool and every test that opens the title now have to construct or pass a shelf. In tests, Shelf() wraps Table(), and each TestEnv resets it with chooseBuiltIn() so that a choice made in one case does not carry into the next. XDG_DATA_HOME is pointed at a temporary folder so player packs never touch real data. In this file, every TitleScreen::open(Table()) becomes Shelf(). A test should pin down that the list shows the built-in course, a valid pack and a broken pack greyed out. After choosing the pack, the name label and stage count should follow it, and the records should move to a group other than "Setting". Playing should then load that pack's map.